Path commands such as temp, in, mp, a and a+ treat blanks typed before the path as part of it, so "temp  sub" makes a directory named " sub". When no home directory is known, a "~" path is refused with the wrong explanation. Leading blanks should be ignored, and each refusal should give its real reason.

Today expandHome takes the rest-of-line text as typed and returns a bool. Anything not starting with '~' is kept verbatim, leading blanks included. A blank before "~" also makes it fall into that branch, so "temp  ~" means a directory literally named " ~". The bool can't say why a path was refused. The caller's refusePath always says "only a leading ~ or ~/ stands for your home directory", even when the real cause is that i4_home_directory found nothing. A bare bool also can't report an argument that is all blanks. I could strip blanks in each caller, but the header already owns the reading of typed paths. So expandHome itself will trim leading spaces and tabs and return an enum: none, given, otherUsersHome, noHome. It takes the string by pointer and leaves it trimmed, so the refusal message echoes what the user meant, not the stray blanks.

Callers need updating. pathArgument should map none to missing and pass the reason to refusePath, which picks its text from it. Tests should pin several cases. "temp  sub" and "temp \tsub" resolve to "sub", and no " sub" gets created. "temp  \t " shows the current directory. "temp  ~" goes home. With no home known, "a ~", "a+  ~/music", "temp ~/dl", "in ~" and "mp ~/old" are all refused with the no-home message.